The code that turns a cell grid into escape sequences (the renderer, its capability set, colour modes, palette and output charset) now lives in its own component with its own namespace, apart from the terminal-handling code. The benchmark that compares our renderer against ncurses still uses the old header and names, so it no longer builds. It should use the new home for these types, keep measuring exactly the same thing in all four colour modes, and stay consistent with the ncurses side and the other test tools that have already moved.

The benchmark builds our renderer for the terminal ncurses draws on. It sets xterm's capabilities: erasing characters, erasing in colour, and column and row moves, with the colour mode taken from the argument. It then runs every frame through it twice. our_output adds up the bytes and counts the frames that send anything. our_wrong_frames feeds the bytes to a VirtualTerminal and counts the frames the emulated screen did not show. BM_OurRenderer and BM_Ncurses both turn state.range(0) back into a colour mode, and colour_modes registers the four modes as integer arguments. All of this is written against terminal::Renderer, terminal::TerminalCapabilities, terminal::ColourMode and terminal::OutputCharset, from terminal/renderer.h.

Those types now belong to escape, from escape/renderer.h. The ncurses replay helper that this file calls, bench::ncurses_bytes, takes escape::ColourMode now, and so do its palette lookups. So the mode I pass it has to be the same type, or the call fails. I could keep the old spelling with a namespace alias or a forwarding header under terminal/. But that would blur the split the move is meant to make, and the other harness files (the capability-detection test and the fuzz target) already spell escape:: out. I'd rather keep the benchmark in line with them.

The charset needs care. The old code built it as OutputCharset("UTF-8"). The fuzz target now default-constructs it with a comment saying UTF-8, which suggests the default is UTF-8. I'll do the same and keep the comment, so the benchmark still renders UTF-8. It stays a function-local static, because the Renderer is built with a reference to it and has to outlive each call to our_renderer. I still include terminal/charset.h. Whether anything here still needs it after the move is something I should check rather than assume.

The casts are the quiet edge. The comment on colour_modes says argument 0 is 8 colours, 1 is 16, 2 is 256 and 3 is 24-bit. Both benchmarks rebuild the mode with static_cast from that integer. The fuzz target likewise casts a two-bit value to escape::ColourMode. So the moved enum must keep kAnsi8, kAnsi16, kIndexed256 and kTrueColour in that order with those values. If the relocation reordered them, the results would be mislabelled rather than rejected by the compiler. The loop in colour_modes lists the four modes explicitly, so it will at least fail to compile if a name changes.

Nothing else in this file needs to change. The counters, the DoNotOptimize loop, the unit in milliseconds and the frame source stay as they are, so results before and after the move can be compared directly. The VirtualTerminal from the harness is used unchanged. The capability struct keeps its field names: colours, erase_characters, erase_in_colour and column_row_moves.

To check it, the benchmark has to build and register four arguments for each of BM_OurRenderer and BM_Ncurses. The byte and write counters for our renderer should match what the terminal:: renderer produced for the same mode, since only the namespace moved. our_wrong_frames should report the same count as before. The capability-detection test and the fuzz target, which now use the same types, cover the enum values and the default charset from their side.